Saving a .sor trace can damage it. Whether the file's distance-unit code is rewritten depends on whichever file was previewed last, not on the trace being saved. Save As also rescales the acquisition-range distance, which changes the trace's physical length. Save overwrites files whose vendor blocks or links the writer drops without a word. The unit label should follow the trace's own code and the range should stay as it is. Save should refuse to overwrite any file whose blocks would be lost.

Right now `RewriteUnitCode` returns early when `g_strSorFileUnit` equals `g_strUnitName`. That global is the unit of the file previewed last, so a trace can keep the wrong code, or get one it shouldn't. Save As also scales the range distance on a unit change, once per opened trace, which is what `m_bAcqRangeRescaled` tracks. Relabelling should not need any scaling. "mt", "ft", "kf" and "mi" all count the same metric steps, so I only swap the label and drop the rescale and its flag. "km" stores the range a thousand times coarser, so relabelling it would silently change the length. I leave a "km" code alone, along with any code I don't recognise. The comparison uses `m_sorRecord`'s own code, read as its first two characters, with "kf" counting as kft. I terminate the code before testing it rather than after.

The Save guard, `m_bSourceBlocksUnread`, covers only unread standard blocks, but the writer also drops makers' own blocks and non-empty LnkParams. I rename the flag for what it now means and set it from `WouldLoseBlocks`, which I widen beyond `HasUnreadStandardBlocks`. A UserName block that the writer rebuilds at the same size or larger stays allowed. The Save question now has to say the blocks cannot be written back, not that they could not be read. I also reword the comment on the print and trace-info commands so it describes the seams they now go through.

Tests should pin down several things. Saving a "mt" file in kft gives "ft" whatever was previewed before, and a "km" file keeps its code and range. A trailing vendor block makes Save ask instead of overwriting.